Each parsed statement row is larger in memory than it needs to be, and statements can have very many rows. Rows should take less memory. Each row must still give back the same text fields and the same numbers, with the same absent/present meaning, as it does today.

Today a Row holds one std::string_view per text field. That is a pointer and a length each. Each number also takes two arrays: an int64 count of units, and an int8 scale where -1 means absent. Rows are many, so I want a Row to carry small offset/size pairs into its statement's TextStore, plus a single pointer back to that store. Row::text then resolves a pair through the store, and gives an empty view when the row has no store. Each number is packed into one int64 as units × 32 + scale, with INT64_MIN marking absent. Row::number unpacks it with packed >> 5 for the units and packed & 31 for the scale.

The packing assumes scale stays below 32. It also assumes units × 32 cannot overflow. That is why the fee sum now rejects anything past kMaxCellUnits, and I probably need to check that cell parsing holds the same bound. The arithmetic shift of negatives needs care: the magnitude helper has to take abs of the units before it repacks. TextStore gets simpler too. It keeps one adopted string plus one string of copied text, and offsets into the copied text begin after the adopted text's size. RowBuilder's helpers have to go through the packed form, and headers need the new includes. Tests should round-trip negative numbers and several scales, check that absent numbers come back as nullopt, and check that text comes back right both from the adopted text and from copied text.